The `md4fw info` report on a flash dump gives the dump's size, page layout, boot sector placement and entry count. It says nothing about how large the FAT volume itself is, or whether the dump really contains all of it. A dump that was cut short looks the same as a complete one, and the user only finds out later when files come out damaged. The report should give the volume size the boot sector declares, in bytes and in sectors. It should say where the volume's data ends in the dump file and whether the dump holds the whole volume or only part of it.

Today `PrintInfo` opens the dump and prints its path, size, kind and page geometry. It then prints the boot sector, cluster 0 and allocation table offsets, the entry count and a blank line, followed by the boot sector value table. It calls `DumpFile(path).Size()` inline, once, just for the size line. Nothing relates the boot sector's declared size to the bytes actually present. Mapping a volume byte to a file position is not trivial, because the spare bytes of every page are interleaved with the data.

The image and tree commands being added alongside need the same measurement. So I want it in one shared place, `MeasureVolumeImage` in VolumeImage.h, rather than repeating the page arithmetic here. It takes the geometry, the boot sector and the dump size. It returns an extent with an optional `volumeSize`, the file offset `dataEnd` where the volume's data ends, `available` bytes, and a `CutShort()` predicate. The info output only formats that result. I read the dump size into a local once and reuse it for both the size line and the measurement, so the file is not queried twice.

Edge cases come next. A boot sector that yields no size, for example with zeroed fields, leaves `volumeSize` empty. In that case I print a single line saying the boot sector gives no size and skip the rest. The sector count divides by `BytesPerSector`. That is reached only when a size exists, and the measurement probably guarantees the divisor is nonzero there, but I should check that. When the volume is cut short, the line says the data end lies past the end of the dump and gives how many bytes of the volume it holds. Otherwise it says the dump holds the whole volume. The new lines go right after the entry count, and the blank line before the value table moves after them, so the layout below stays the same.

Tests should cover three cases. A complete dump reports the size, the sector count and "the dump holds the whole volume". A truncated dump reports the available byte count. A boot sector without a size gives the one-line message. The existing info output tests need the new lines added to their expectations.